Every figure draws all the ticked maps in a single row, however many there are. With a dozen maps the page gets very wide and the figure is useless at a journal's column width. The figure settings already carry a row width and a maps-per-row count, but drawing ignores them. When either is set, the maps should wrap onto further rows, all sharing the one vertical scale. A map that is too wide to fit a row even by itself should still be drawn, and the user should get a warning about it rather than silence.

Right now DrawMaps takes the maps, the surface, the draw settings and the marker table. It returns nothing and lays every map out left to right in one row with one scale. The figure settings never reach it, so RowWidth and MapsPerRow do nothing. DrawMaps also has no way to report anything back. I'll have it take a TFigureSettings, defaulted so existing callers keep compiling, and return a small report holding warning sentences. Workspace::Draw passes figure_ in and returns the report, and RunDraw appends those warnings to the ones it already collects.

To break rows honestly I need each map's real drawn width, tails and labels included, at the position it would stand. Estimating from bar counts would be wrong, so I'll lay each map out onto a measuring surface. I'll try it after the maps already in the row, and start a new row if it doesn't fit. The layout keeps a running x, so I copy it for the trial and keep the copy only when the map fits.

Rows must break the same way in every output format. So when the figure leaves the margin or the line width to the format, I measure with one fixed edge room and the widest default line, not with values that vary per format. A row is full when it reaches MapsPerRow (if set) or when its extent plus the edge room on both sides exceeds RowWidth (if set). A map that overflows alone gets its own row and a warning giving both widths in millimetres. Each row should start at the left margin and sit MapSpacing below the previous row's drawing.

Tests should pin down:
- one row when neither setting is set, with output unchanged;
- breaking on the count, on the width, and on both;
- the overflow warning and its lone row;
- that the report compares equal when it has no warnings.